The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword while the members below them are indented four spaces. Many lines run well past the width used elsewhere. Some short functions are squeezed onto one line and others are not. This makes diffs noisy and review harder, and a formatter check would flag these files. The benchmark, the memory-map view, and their tests should follow the project's formatting rules throughout. Behaviour, output and test results must stay exactly the same.

This is a layout problem only. In the benchmark, `public:` and `private:` start at column zero in `BenchFile` and `RatioReporter`. Several statements run far wider than the rest of the file: the temp-directory path expression, the `Apply` lambda passed to `view->Apply`, the one-line builder chain in `ChunkSizes`, the `GetAdjustedRealTime` division, and the two `printf` calls in the reporter. The view implementation and the two test files have the same habits. For example, `PosixMemoryMapView::Tell` and the test helper `Pattern` are written as one-line function bodies outside any class.

The likely cause is that the code was never run through one shared formatter configuration. Fixing it by hand would drift again, so I would rather settle the rules once and apply them mechanically across the sources. The rules the reformatted lines need are these. Access modifiers sit two columns in from the class body's four-space indent. Lines wrap at a fixed column of roughly 110. Short functions defined outside a class get a full body, while accessors inside a class, such as `Descriptor()` and `Source()`, stay on one line. I still need to check that whatever configuration the project uses actually encodes these choices, so the formatter reproduces them instead of me imitating them.

How the wraps break matters for readability. The ternary inside the path expression splits before the `:` and keeps its alignment. The `ChunkSizes` chain goes to one call per line, which reads better than a packed wrap. The long `printf` string literal must not be split, because that would be an editorial change to output text. So the literal moves onto its own line inside the call parentheses and stays whole. The format string of the table `printf` stays on the first line, and its arguments rebalance across two continuation lines. Comments in these hunks already fit, so none of them should be reflowed.

The main risk is an accidental semantic change hidden in a large whitespace change. The `static_cast<std::uint32_t>` around the `Apply` result has to keep the `Apply` call as its argument. The `EXPECT_GE` streaming message in the shared-file test has to stay attached to the same assertion when it moves to a continuation line. The `||` condition in `CheckFileCoversView` keeps its two operands in the same order. The initializer list of offsets in the unaligned-view test keeps all five values, including `kSize - 1`.

Beyond these files, the same rules should probably apply to every other source in the project. Otherwise the next run of the formatter will produce unrelated churn in someone else's change. That may mean touching files I have not opened yet, and I need to look through them. The build scripts and any lint step in CI also need a look, to see whether a formatting check should be added or already exists.

No new test is needed because nothing observable changes. The benchmark must still print the same table and the same trailing note. The view and shared-file tests must still compile and pass unchanged. What should be pinned down is idempotence: running the formatter in check mode over the tree afterwards should report no differences. A build of the benchmark and a full test run should confirm that no token moved in a way that changes meaning.